The headers under core/ and database/ lie in flat piles. Error-reporting headers sit loose in core/, low-level SQL helpers sit at the top of database/, and every stored-procedure wrapper is lumped into database/procedures. This makes it hard to tell what belongs to which feature area. The wanted outcome is a layout where each header sits in a folder named for its concern, and every includer still builds.

This cabinet batch-add form includes core/ErrorLog.h and core/DatabaseFailure.h from the core root. It gets Sql.h from the database root and the cabinet procedures from database/procedures/Cabinets.h. As part of the regrouping, failure reporting moves into core/failures and the SQL engine pieces into database/engine. The procedure wrappers now follow the feature tree, so Cabinets.h mirrors deposit/cabinets and lands in database/deposit/cabinets. Only the paths change. I could keep forwarding headers at the old locations, but that leaves two names for each header. Updating every includer directly is cleaner.

The same renames have to reach every file that includes the moved headers, and the build system probably needs new source paths. Headers I'm not touching here, such as core/MessageBox.h, keep their current spots. The check is a full clean build, so any stale include fails to compile. The existing tests should also still link.